Fetching a mailbox of many small ZIP files is slow because every file costs an extra SIZE round trip before RETR. Most servers already state the file's size in their 150 or 125 reply to RETR. When a server has shown that it does this, the download should stop asking SIZE first. Every file must still be checked against the size the server named. A file that arrives short must be rejected and must leave the existing local copy untouched. Empty files must still count as complete.

Today `FtpSession::download` sets up a `FileSink` that counts bytes written. It runs `performWithFallback`, truncates and retries once if the fallback asks for it, and then judges completeness. The expected length probably comes from curl's SIZE query, since nothing reads the server's replies. That query is a full round trip per file, and for tiny files it is a large share of the time. The RETR reply on most servers already says "(N bytes)", so that round trip is wasted once we know the server talks that way.

My plan is a header callback that watches for a 150 or 125 line and pulls the digits between the last "(" and " bytes)". It rejects anything non-numeric and guards against overflow. The result goes into `FileSink::announced`, which stays -1 when no size is named. A session flag records that this server names sizes. While the flag is set, each transfer runs with `CURLOPT_IGNORE_CONTENT_LENGTH`, so curl skips SIZE, and the completeness check compares bytes written against `announced`. I don't want to drop the size check altogether, because a short transfer must never replace a good file. A small `sizeOf` helper keeps an explicit SIZE lookup available as a fallback. The retry path has to reset `announced` along with `written`.

The test should cover several cases. The first case is real vsftpd, skipped when it is unavailable. The second is pyftpdlib that names the full size and sends it all. The third names the full size but sends less, probably through the test server's short-transfer switches. An empty file comes first, which exercises a named size of 0. Next, B.ZIP either replaces "the old copy" or leaves it intact, depending on the case. When B arrives, C.ZIP must follow correctly. Afterwards only B.ZIP should remain in the folder, with no stray partial files.